The splitter and analyzer tests have grown helpers with options that each serve only one or two checks. The character-stream helper can build a UTF-8 decoder, and the analyzer runner can stack several analyzers, which makes every call site carry an extra layer of braces. Both features are already exercised elsewhere, by the variant-map reader's tests for stacking. I want the helpers cut down to one Shift-JIS stream and one analyzer, with the multi-byte checks kept in a simpler form. The goal is a suite that is easier to read and extend, while still saying clearly what it covers.

Today the `chars` helper takes a `utf8` flag. With it set, the helper sets up a byte stream and a UTF-8 byte-to-character stream over it; without it, it uses `cstream_str_set`, which reads Shift-JIS. `push` and `split` carry that flag only so that `MultiByteTextsKeepTheirBytes` can run the same UTF-8 text through both decoders. The `run` helper takes a vector of rule sets and builds a vector of `st_txt_anr`. Every analyzer after the first is parked on the one below through `txt_anr_stream(nullptr, …)` and `_txt_anr_set(stkptr(nullptr, nullptr))`. The only user of more than one set is the final escape-then-quote check, which needs `escape_q` for nothing else.

The cost is spread across every analyzer test. Each call wraps its rules in an extra brace level, such as `{{ins_grp}}` and `{{cls, in}}`, and the failing-action case becomes five nested braces deep. Stacking is what the variant-map reader is built from: its tests run its escape, quote and blank rules through stacked analyzers. So checking stacking again here adds setup code without adding coverage. I will drop the stacking path and say in the header comment where that coverage lives, rather than keep a second, thinner copy of it.

For multi-byte text, the property that matters is that a text is its characters' bytes, both in the text and in a rule. That holds through the Shift-JIS stream alone. The UTF-8 string "ab あい cd", read as Shift-JIS, still splits into words and blanks and comes back byte for byte, because the three-byte sequences are simply read as other pairs of the same bytes. I will move that check, and a rule over a real Shift-JIS two-byte character (`\x82\xA0+` over two of them followed by `z`), into `TokensUnclaimedTextAndNoBacktracking`. `chars` then shrinks to an explicit one-argument constructor around a single stream. Whether the UTF-8 decoder is covered elsewhere still needs a look before I lean on that.

With one analyzer, `run` takes a plain `std::vector<rule>`, sets up a single `st_txt_anr`, adds the rules, and passes it to `txt_anr_stream` and to `after`. Every call site loses one brace level. I need to be careful with the deeply nested failing-action literal, `{{{{0, 1}, {9, 9}, {20}, {9, 10}}}}`: it has to still mean one rule with four steps and not be read as something else. The `SubstitutionByteAndStackedStreams` test then only covers substitution and the byte stream of a joining analyzer, so I will rename it to match.

While I am in the file, the check on the written file uses `fopen`, `fgets` into a 64-byte buffer, and `fclose`. That reads up to and including the first newline, so trailing content after it would already make the comparison fail. Reading the whole file through `std::ifstream` and `istreambuf_iterator` compares the entire contents to "n=41;!", which is shorter. It needs `<fstream>`.

The tests to keep pinned are the exact token strings already there, now reached through the simpler helpers, plus the two moved multi-byte cases, with their kinds, the unclaimed `0<z>`, and the unchanged bytes. The header comment should list what the file covers now and point stacking at the reader's tests.